Durable file writes in the config helpers can report success after a power cut could still lose them. When a flushed atomic write renames the temp file into place but the folder cannot be flushed, the caller is still told everything worked. The caller should be told. Several modules also keep their own near-identical copies of a file-descriptor owner and a write-everything loop. These should be shared so that the temp-file code, the archive code and the rollback log use one tested implementation.

Today atomic_write_file writes to a temp file, sets its mode, writes the content, fsyncs it when flush is set, closes it with a checked close and renames it over the target. After that it calls sync_directory on the parent and ignores what it returns. So a flushed write whose folder sync fails still returns true, although the rename may not survive a crash. I want the result of the folder sync to decide the return value when flush is set. The file is already in place at that point, so I won't unlink anything. I just return false. The rename has happened, so a test can check that the new content is on disk while the call still returns false. That behaviour has to be stated plainly. I will add a comment saying why.

The unique_fd class and write_all both sit in an anonymous namespace here. The archive code has its own unique_fd, and that one is movable and has release. The temp-file class has its own write_all loop. I am moving unique_fd into a shared header so these copies can go. The archive code then just uses futil::unique_fd. That means the shared class must cover move construction and assignment, release, default construction and the close_checked this file relies on. I still need to check that header.

write_all moves out of the anonymous namespace into futil and takes a std::string_view. That keeps the EINTR retry and the partial-write handling, and temp_file::write_all and the rollback log's manifest writes can call it. A test should cover a write that only partly succeeds, an empty input, and a failed folder sync making the call return false.